The parallel-conversion tests reach straight into the internals of the main window and the application. They use public member pointers for the output folder edit, the format combo, the convert and stop buttons and the progress bar. They use the options dialog as a member, the conversion binding's host, and a separate call that switches the profile view by hand. This ties the tests to how the UI is wired inside. The internals cannot be reorganised or hidden without rewriting the tests. The tests should drive and check the window only through its named widgets, as a user would.

Right now the fixture sets the output folder through `form.outputDirEdit` and the job count through `app.optionsDialog->setJobsAtOnce(2)`. Conversions start and stop with `form.convertButton` and `form.stopButton`, and the test reads `form.progressBar`. The settings test asks `app.conversion->host.jobsAtOnce()` for the effective value and closes the window through the pointer `app.mainWindow`. All of this only compiles while those members stay public and the conversion binding stays reachable from the application. That is the coupling I want to remove.

The worst case is `selectFormat`. It sets `formatCombo`'s index and then calls `form.profileView->switchFormat()` itself. The test does the wiring that the real window should do when a user picks a format. If the connection between the combo and the profile view broke, these tests would still pass. I want selecting a format to go through the combo alone, with a `Pick` on the combo that behaves like a user choice. Then the profile view's switch has to come from the window's own signal handling. I need to check that `Pick` fires the same signal the real connection listens to, not just a programmatic index change.

I'll look widgets up by object name with a typed `Find<T>(parent, name)`, rather than adding accessors for each control. Accessors would keep the same coupling under another name. Object names are what the window already exposes to anything outside it: "Edit1", "ComboOutputFormat", "ConvertNowButton", "StopConvertButton", "ProgressBar1" and "ComboJobsAtOnce". That means the options dialog ("Form4") must be findable under the main window, and so must the conversion front end, as a `WindowFrontEnd` named "ConversionFrontEnd". Reading `jobsAtOnce()` there keeps the check on the effective job count without naming the binding. The application hands out the main window as a reference through `app.mainWindow()`, and every use here switches to that form. `ConversionBinding.h` and `QTableWidget` are no longer needed in this file, and `WindowFrontEnd.h` is.

A misspelled or missing name has to fail loudly, not hand back null and crash somewhere confusing. That matters most for objects found under `app.mainWindow()` rather than `form`, since they depend on being parented correctly. In the settings test, setting the "ComboJobsAtOnce" index to `kMostJobsAtOnce` must still reach the front end as `kAutoJobs` through the combo's own signal, with no test-side nudge. The combo must still hold `kMostJobsAtOnce + 1` items with "Auto" last. An old settings file must still read back unchanged after a session that only opens and closes the window.

The same move applies to the other window and conversion tests. They also drop the binding include, find the stall timer, the shutdown checkbox and the shutdown dialogs by name, and read table cells through a helper instead of `fileList`. I'll keep them consistent with this file so there is a single way to reach the UI from tests.

Every assertion stays what it was, so the tests pin down the same behaviour through a narrower door. Two files at once are both converted under their own names and end in "All Conversion Jobs Done!". Stop leaves both running rows "Aborted" or "Failed", leaves the third row blank and the output folder empty, shows only the stop confirmation, and resets the progress bar to 0. The jobs setting defaults to "1" for an old file and persists "Auto" once chosen. If they pass unchanged, the window's internal wiring, including the format switch, is doing the work the old tests did by hand.